When the instrument program is sent an unplug signal and a plug signal close together, it can end up permanently unplugged, even though the last signal asked for it to be plugged in. This happens, for example, when both signals arrive while the process is stopped and become pending at the same moment. The QEMU test then finds no instrument on its next download. The outcome should be that unplug-then-plug, however closely the two arrive, always leaves the instrument plugged in and answering on its terminal. That way tests that toggle the plug quickly behave reliably.

Today main installs onPlugSignal for both SIGUSR1 and SIGUSR2 with plain std::signal. The only signal blocked while that handler runs is the one being handled. When SIGUSR1 (unplug) and SIGUSR2 (plug) are both pending, the kernel sets up the frame for SIGUSR1's handler and then delivers SIGUSR2 on top of it before SIGUSR1's handler runs a single instruction. The plug handler finishes first and the unplug handler finishes last. The bridge stays unplugged with nothing more coming to plug it back in.

The fix is to register both signals through sigaction with a mask that holds both SIGUSR1 and SIGUSR2. Each plug handler then blocks the other, so the two run one after the other in delivery order: unplug first, then plug. I considered having the handler only record a flag for the server loop to act on, but that means reworking how onPlugSignal hands its request to the server. A shared mask fixes the ordering with far less change. I keep SA_RESTART so that blocking calls interrupted by these signals resume instead of failing, which is probably what the server loop expects. SIGINT and SIGTERM stay on std::signal.

The test needs to make both signals pending at once, so it stops the process, sends SIGUSR1 then SIGUSR2, and sends SIGCONT. It reads stderr until the log has been quiet for a second. It checks that "unplugged after" appears and that the last "plugged in after" comes later than the last "unplugged after". It then proves the instrument is really live: writing the 0x5A start byte to the pty has to produce at least 24 * 10 bytes of stream. Finally it ends the process with SIGTERM and expects a clean exit.